The temperature choice box in the results panel of the first diagram window is not exposed to screen readers as a combo box. It has no name, and its items can only be reached while the list is open. Assistive software should read the box by its label, see its items even when the list is closed, and be able to choose one there.

In the frame constructor, the results box is built as a TemperatureBox with a placeholder text and its items, and it sits next to the label m_Combo_Results_label. Nothing ties the two together for assistive software. The box's accessible tree comes from a custom wx combo control, so a screen reader reads nothing sensible until the popup's tree view exists. The box is gaining an ATK layer: a combo box role, a text child and a list child that holds its items, open or closed. What it cannot know is which widget labels it. So the frame has to call SetAccessibleLabel with the existing label right after the box is created. The label's text then becomes the accessible name, instead of a string copied in by hand that could drift from the label.

The call belongs here and not inside the TemperatureBox constructor. The box is generic, and only the frame knows which control is its label. The label must already exist when the call is made, which it does at this point in the constructor. A test should check that the box's accessible name equals the label text and that its role is combo box. It should also check that the list child lists all the item texts while the popup is closed. Finally, choosing an item through ATK should close the list, update the summary, and feed Evaluate.